Two statements in the catalog-opening messages are dense. The in-use early return sits on one over-long line. The refusal handler builds its message inline around `refusal.path().value_or("")`. Both are hard to scan. They should be easier to read while every message the user sees stays exactly the same.

I want two places to be readable without changing behaviour. The first is stepsForThisName. It returns a fixed instruction when found.inUse is set, but the condition and the long string share one line. That is unlike the savesHere branch right after it, which already breaks its return onto its own lines. The second is the SecondNameRefusal handler in open. It calls refusal.path().value_or(""), passes the result to ShootCatalog::secondNameLead, and appends stepsForThisName(refusal.found), all in one return expression. Nothing here is wrong. The lines are just long and cramped.

My plan is to move the inUse return onto its own indented line, matching the savesHere branch. In the handler, I'll pull the path into a local const std::string named opened before building the message. The fallback stays an empty string when there is no path, and the text and the order of the message parts stay the same. I'm only reformatting, so no other code has to change. Any existing test on the refusal message should still get the identical string, including when the path is absent.